The platform layer's portable headers still expose Qt. Every control, dialog and window offers a public accessor that returns its `QWidget*`. The Qt string conversions also sit in a general platform text header. As a result, any code that includes the platform interface depends on Qt types, and nothing keeps client code from reaching into widgets. The goal is a portable interface with no Qt in it. Qt access and the conversions should live only in a clearly Qt-specific place. Tests that need real widgets for screenshots, key clicks and mouse events should reach them explicitly and keep working exactly as before.

Today `Control` stores a `widget_` pointer that `Control::Attach` sets, and it hands that pointer out through `Widget()`. Dialogs and the main window do the same. The tower tests use this freely: `SaveScreenshot(bells.Widget(), ...)`, `QTest::keyClick(ben->settingsButton.Widget(), 'k')`, and so on. The file's `Shown` helper pulls `platform::ToQt`/`FromQt` from "platform/Text.h" to predict how a combo box will display a name. Because of this, the portable headers cannot drop their Qt includes.

I will move widget access out of the classes and into a Qt-only header that provides a free function, `qt::WidgetOf`. The conversions go into the `platform::qt` namespace next to it. I prefer a free function over keeping a member and hiding it behind an `#ifdef`. The free function makes every Qt touch visible at the call site, and it lets `Control` stop owning a widget pointer. The Qt implementation of `Control` moves with this work. It looks up its widget through `qt::WidgetOf(*this)` on each call instead of reading a cached `widget_`, so `Attach` goes away. The null checks in `SetWindowText`, `GetWindowText`, `ShowWindow`, `IsWindowVisible` and `EnableWindow` stay. They matter even more now, because the lookup can fail for a control that was never placed in a created dialog.

In this test file, `Shown` becomes `platform::qt::FromQt(platform::qt::ToQt(name))`. The "platform/Text.h" include goes away. Each `.Widget()` call turns into `WidgetOf(...)`, applied to a dialog (`bells`, `controls`), to the tower window (`*ann`), and to a button (`ben->settingsButton`). So `WidgetOf` has to accept all three, either through overloads or a shared base. I still need to check which. This file never includes the Qt access header itself. `WidgetOf` is in `platform::qt`, but the arguments live elsewhere, so argument-dependent lookup will not find it. The test harness header therefore probably has to include that header and bring `WidgetOf` into scope with a using-declaration. I need to confirm that before relying on it, and the same applies to the qualified `platform::qt` conversions. The dialog keyboard test does this explicitly, with its own include and `using platform::qt::WidgetOf`.

The other test files need the same mechanical edits: the chat test, the join-tower test, and the dialog keyboard test. In the join-tower test, the `QTreeWidget` cast and the `mapTo`/`windowHandle()` calls all move to `WidgetOf`. Any production code that still calls `.Widget()` or the old `platform::ToQt` also has to move, so I will search the whole project for remaining uses.

No new test is needed for behaviour, because nothing observable should change. The existing real-tower tests already pin down what matters. Screenshots of the bells, controls, messages and join dialogs and of the tower window must still be produced. Key clicks sent to the settings button must still ring bells, and the focus check after sending chat must still compare equal. Names must still round-trip their bytes through the combo box. The dialog keyboard test keeps covering mnemonics and Escape through the new access path, which confirms that lookup through the dialog finds the right child by id.